The ADIF import benchmark keeps its whole timed loop inside one benchmark function, so the same import cannot be measured on other input texts without copying it. I want the import measurement reusable for other inputs, so that variants stay comparable.

Right now BM_AdifImport fetches the text from datei() and then runs the whole loop itself. Each iteration builds a fresh Log with timing paused, parses with adif::lese, loads an AdifZuordnung from the field names, runs AdifImport::importiere and keeps the uebernommen count. The Log is then reset with timing paused again. At the end it sets the "uebernommen" counter and items processed as iterations times kQsos. None of this depends on where the text comes from, except that kQsos assumes the generated file.

I'll move that loop body into a helper that takes the State and a QByteArray. For now I forward-declare it so BM_AdifImport can simply call it with datei(). The definition has to go further down, probably next to other benchmarks that will feed it different text. A copy-paste per variant would let the pause/resume handling drift apart between benchmarks, and a shared helper avoids that. One caveat: the helper still reports kQsos items per iteration. Any caller whose text holds a different number of records needs a look, or the items-per-second figure will be wrong. A check should confirm that BM_AdifImport reports the same counters as before.